When the recitation player moves on to a new aya, the reading view stays where it was, so what is being recited and what is on screen drift apart. The aya being recited should become the current aya and be shown, including when it is not in the search listing.

The display helpers in this file take either a listing index or a ResultRecord the caller already holds. The recitation side only hands over an Ayat row ID, and the main window needs a ResultRecord to pass to chooseAya. I want a lookup that goes from an ID to a record through the same DataControl. It should run the query::ayaById query, read the ID, soraano, ayaano, chapterNO and pageno fields, and build the display line from the sura name and aya number the same way listings do. I would rather keep the field names in this one place than open the data layer to the main window.

Several cases should give back no record instead of a partial one: a refresh that fails, an empty result, or a sura text that SuraTables::numberFromText turns into 0. The header needs to include optional. A test should check that a known ID produces the right sura, aya, juz, page and line. It should also check that an ID the database does not have gives nothing.